The remote state JSON says what the heater is doing, but it does not say which heater answers or when it was last read. A client cannot tell a fresh reading from a stale one or see why the port is down. The JSON should carry this, and the mode should have a stable, language-neutral key so automations do not match on the Bulgarian display name.

The state test today checks only the readout values: mode_name "СТОП", voltage, and housing temperature. The service is gaining a served-heater record with node, port and device, a port problem text, and a timestamp taken when a mode, voltage or housing reply arrives. StateJson is gaining mode_key, and the test has to pin each of these. mode_key should be "stopped", not a translated name. heater.device should equal the path the fake heater opened. heater.node is derived from the canonical device path. I do not want to copy that rule in full, so the test only checks that the node ends with the canonical path after its first five characters, with slashes turned into underscores. That first part is probably the "/dev/" prefix.

With the port healthy, port_problem has to be null. That confirms the empty-string-to-null mapping. last_reading is an ISO string with milliseconds. It is written through an offset from UTC, so I parse it with Qt::ISODateWithMs and require that it is valid and less than five seconds old, not an exact match. That keeps the test stable against clock jitter. The test needs QFileInfo available, so its includes probably need a look.